Loading a DXF file gives poor feedback when it fails. A binary DXF is not read, and the user sees only a generic failure or nothing at all. When an import adds no shapes, the message never says whether a size limit cut the import short. When memory runs out, the load fails without a word. Each of these cases should tell the user what went wrong and, where possible, what to do about it.

Right now TTarvikCanvas::DXFLoad handles three outcomes. It returns false quietly on Unreadable. It reports a missing ENTITIES section. If nothing was imported, it shows the fixed text "No entities found". Any exception, including running out of memory, is caught by a bare catch that returns false with no message. The importer now reports a Binary status for binary files. It also replaces the old insert shape budget with a memory budget, and sets stoppedAtBudget when that budget ends the import early. The canvas has to use both. For Binary, I show a message telling the user to save the drawing as ASCII DXF and return false. For zero imports, I call platform::dxfNothingImportedMessage(result) so the text can give the budget as the reason. That is better than building the message here, because the wording then stays next to dxfLoadSummary.

For memory exhaustion I catch std::bad_alloc explicitly, before the catch-all, which needs <new>. It shows "not enough memory" and returns false. Since the budget keeps the import itself well below that point, a bad_alloc probably means the rest of the program used up the room. Other exceptions still return false silently. Tests should cover three things. A binary file leaves the model unchanged and gives the ASCII hint. A file cut off at the budget with no shapes gives the budget reason. A budget stop after some shapes still adds those shapes and returns true.